The scaled-launcher GUI tests are flaky, and what they compare depends on the machine. When a shot is retaken because the installed screen had not appeared yet, each retry is taken a second later, so the spark-free area the comparison uses shrinks. The large-window fit cases also start later. On a loaded machine the tests end up comparing a much smaller region, or they fail after a few starts. I want every kept shot to show the installed game at the layout size with sparks no older than the standard early limit. The compared area should then be the same everywhere, however late the first frame comes.

Today shotAt starts the launcher with "--shot" at shotSeconds, a fixture member that begins at kShotSeconds. It tries up to 5 times and adds 1.0 to shotSeconds after each attempt. A shot is kept when shownBeforeTheShot finds "launcher: screen UpToDate <size>" logged before "launcher: saved". The comparisons then pass shotSeconds to sparkFreeEarly, so every retry lowers the "above" line by 90 units. The fit test even sets shotSeconds to 3.0 up front because a large window's first frame comes later. Because the member is shared, the unscaled and scaled shots in one test also share the growing delay.

The real cause is that the shot time counts from the launcher's start, but spark age counts from the first frame. On a slow machine the first frame is late, so a later shot is needed for the screen to be ready. Yet the sparks in that shot are young, and the widened allowance is wasted. On a fast machine a late shot just lets sparks rise further. Adding a fixed second per retry guesses at both. The result is a compared region that differs by machine and by retry count, which hides differences a fixed region would catch.

So I want to decide from the log itself. The start's log tells me when the first screen line came and when the shot was saved. A shot is worth keeping only if the state was shown before the save and the sparks are at most kShotSeconds old. If it is not kept, the next time should put the sparks at about 1.5 s, judged from where this start's first frame fell. That logic lives in a shared helper (shotVerdict, with loggedAt to read a line's seconds) so the Wine test can use it too.

Then sparkFreeEarly can drop its seconds parameter and always use kShotSeconds. The fixture member and the fit test's 3.0 override go away. Every caller of sparkFreeEarly has to change, in this file and in the other tests. The first try runs at kShotSeconds - 0.3, so a normal machine usually keeps it. I keep the next time in a local variable so nothing leaks into the next call.

There are edge cases. A start may have no "launcher: saved" line at all; then I just try one second later. The log's clock runs ahead of GLFW's, which starts later, so the timing has to allow for that. Since each retry now adapts rather than creeping forward, I allow up to 12 starts instead of 5. When none qualifies, the failure message should say that no shot showed the installed game at the size with sparks at most kShotSeconds old, followed by the log. Printing the seconds and the start number of the kept shot makes slow-machine behaviour visible in the output.

The tests keep their existing assertions: shot dimensions and the differing-pixel bounds over the spark-free region. What this pins down is that the region is now fixed per screen size. Each kept shot must therefore meet the young-spark condition, or the test fails loudly rather than quietly comparing less. Running the scale and fit tests under load would be the useful check that the retries converge within the allowed starts.